The laptop controller tests each build their own shared snapshot queue by hand before they can construct a HardwareController that returns a given machine on each scan. That boilerplate repeats in every test and hides what the test is about. I want a shared test helper that takes a list of snapshots up front and hands them out one per scan.

Today the fake collector header has fakeCollectorFactory, which builds a FakeCollector that returns the same result on every scan. The laptop tests instead use queuedCollectorFactory, which is fed a shared SnapshotQueue that each test fills with push_back calls. I'll add a helper to the fake collector header that takes a std::deque of snapshots by value. It moves them into a shared_ptr so the copied lambda keeps state from one call to the next. Each call builds a FakeCollector from the front snapshot, with no steps and no gate, then pops that snapshot. When the queue is empty it returns nullptr. That covers the "never scanned" case, which the empty-list test relies on.

After that the tests can pass brace lists directly and include the fake collector header. The old queue helper and its type can probably go once nothing else uses them, but that needs checking. The tests should confirm that scans get D01 and then D05 in that order. They should also confirm that nothing is evaluated when the list is empty.